Moving a volume's item from one folder to another in the volumes tree throws its node away and builds a new one. The node should travel with the item instead, so whatever the node carries survives the move. On arrival it must come back plain, without the drop highlight it had while being dragged onto. It must also show the volume as it is then, including a rename made during the move.

Today `oVolumesFolder_Changed` handles a DELETE of a `SetItem` by calling `Tree->RemoveNode`, which forgets the keys and deletes the node. A move arrives as that DELETE followed by an insert, and `insertNode` then calls `AddNode` for the volume's GUID and sets a fresh `Tag`. So the node is always new after a move. Copying state field by field from the old node to the new one would be fragile. I would rather let the tree hand the node out and take it back. `TreeView` gets a `TakeNode` that detaches the subtree and frees its keys without deleting it. It also gets a `PutNode` that re-registers the keys and attaches the node under a parent or at the top. `PutNode` raises `keyNotUnique` if another node has claimed one of the keys meanwhile.

The view keeps the last taken node in `takenNode_`. `insertNode` reuses it only when its key equals the volume's GUID and its `Tag` is the same object; otherwise it adds a new node as before. `formatVolumeNode` still runs on the reused node, so a rename that lands between the DELETE and the insert still shows. The drop highlight needs care. `forget` clears it only when it is the node itself, so `TakeNode` first clears it when it sits on the node or anywhere below. A taken node that never comes back simply waits in the `unique_ptr` until the next take replaces it, or until the view is destroyed. The test should move a highlighted volume while renaming it on DELETE. It should then check the parent, the text, the `Tag` and the absent highlight and background.